Backing up to Box has two faults. A file dated the epoch (1970-01-01) should count as unchanged on the next run and not be sent again. A file that an editor saves over just as its upload starts should be recorded as the version actually sent. Both need to hold reliably.

Deciding whether a Box file's recorded row still matches what is stored needs more than the driver's metadata() summary seems to give. It needs the file object Box returns for the id, with its own fields. Today the only private helpers are around folder copying (copyTree), so each caller would fetch the file on its own. I add a private fileObject(fileID, tokenProvider) returning the QJsonObject, which needs the QJsonObject include in the header. I map its failures exactly as metadata() does, so an unauthorized answer or a missing file reads the same to the walk. Reusing this path means one place decides how Box errors surface. It also probably lets metadata() build on it.

The edge cases are the dates and the timing. A modification time of 0 is likely being treated as "no time", which forces a re-upload. A save-over that lands between the check and the send must not be recorded as the newer version. The tests pin this down. A BackupWalkRig run backs up an epoch-dated file twice, and the second run must send nothing, count it unchanged, and leave its content intact. Another run stalls the GET on /2.0/files/<id> while the file is replaced. I also want two folders whose names differ only in case to keep two remote folders across runs.